The whole tree listing reaches the main page as one reply. For a large library that is a single string of several megabytes, and it is copied at each step on its way to the page. We want the page to be able to take the same listing in several smaller answers, each a run of the notes in order. Joined, the answers must be exactly the listing the single reply gives: the folders once, every note once and in its place, each row unchanged. An empty library must still come through as one piece.

Today `TreeListing` keeps `m_head`, a prebuilt string that already holds `{"folders":[...],"notes":[`. It also keeps `m_notes`, the row views into its blocks. `write` streams the head, the rows with commas between them, then `]}`, gathering output into 64 KiB pieces for the sink. `size()` counts the head plus two bytes. Because the object's opening and the notes' opening bracket are baked into `m_head`, nothing can emit a subset of the notes, or the notes without the folders.

So `list_scoped` should store only the folders array in `m_folders`. The wrapper text moves into two constants, one for the `"folders":` member and one for `"notes":[`. The body of `write` becomes a general `write_parts(before, from, to, after, sink)`. `write` builds the full head and calls it over every note with `]}`, which keeps the whole-text output as it is. `size()` must add the same pieces back up: the brace, the folders member and array, the comma, the notes opening, and the closing `]}`. I considered re-parsing or splitting the rendered text instead, but the rows already exist as separate views, so cutting by index is cheaper and exact.

For pieces I add `piece_end(from, bytes)`. It always takes at least one note, then keeps taking notes while the running row total stays within `bytes`, so a zero or tiny budget still makes progress. If `from` is already at the end, it returns the end, which gives the empty library its single empty piece. `write_piece(from, to)` emits members only and leaves the braces to the caller's own object, which can then add fields such as a listing id and `next`. Only when `from` is 0 does it prefix the folders member. It clamps `to` and `from`. Holding listings between requests and the `pieces` command belong to the handler and the managed state, which gains a holder for them.

Tests should join pieces at budgets of 0, 1, a few hundred and a few thousand bytes, and one huge budget. For each, they should check that the joined result equals the parsed whole text, that folders appear only in the first piece, and that a piece always takes at least one note. A budget of 0 or 1 should give one piece per note, and the huge budget a single piece. An empty library should give `piece_end(0, …) == 0` and a piece that parses back to the whole listing.